The teacher's book window (LDM) and the picture printing window (Imprimante) each carry their own copy of the same print-run machinery. Each builds a stop button and a progress bar, applies its own 101-page cap, wires up the interruption, and exposes its own "run under way" query. Because the two copies are near-identical, any fix or behaviour change has to be made twice. Both windows should share one implementation of the run frame and keep their current behaviour. That includes LDM hiding its buttons during a run while Imprimante disables them.

Today LDM owns a SerieImpression, plus a "&Stoppe l'impression" button (m_command4) and a QProgressBar, both hidden at start. It connects the button to SerieImpression::interrompre and the progression signal to setValue. imprime() collects up to PagesMax selected rows and clears the selection. It emits impressionFinie if nothing is selected. Otherwise it hides m_command3 and m_command2, shows the stop button and a bar ranged 0..count, and runs executer. Imprimante does the same, except that it disables its two buttons instead of hiding them. Each class also defines PagesMax = 101 and enCours().

I plan to move all of that into a CadreImpression that owns the run, the bar and the stop button, and holds the constant PagesMax. Each window builds it with the buttons to withdraw and a Retrait mode: Masquer for LDM and Desactiver for Imprimante. The windows then place progression() and stop() in their own layouts, so the look stays as before. I am not giving each window a subclass or a flag of its own. A single constructor argument covers the only real difference, hide versus disable. The header now includes CadreImpression.h instead of forward-declaring it, probably for the nested Retrait and the PagesMax reference in the comment. It drops QProgressBar, SerieImpression, m_command4, PagesMax and enCours().

Callers of LDM::enCours() or Imprimante::enCours() still need a look. The close-event handling probably uses them to refuse closing during a run. Tests should pin down several things: the 101-item cap, selection clearing, impressionFinie on an empty selection, buttons hidden versus disabled during a run and restored afterwards, and that stop interrupts the run.